Pausing a match freezes the game, but its sounds keep going. The motor hum and the countdown voice carry on while nothing moves. When the match hands over to the highscore screen or goes back to the menu, its sounds go on playing there too. Pause should silence every sound of the match until unpause. A restart while paused should stay quiet as well. Another screen should never hear the match.

Right now the Pause key in GameState::update only flips `paused`, and deactivate only stops the countdown voice. Every other short sound the match started, the vehicles' motors above all, keeps playing through a pause and under another screen. I can't easily list which voices belong to the match. So I'll treat every instance of every non-streaming sound in the sound manager as the match's. I leave out streamed sounds because music belongs to the engine and should keep playing. On pause I pause only the voices that are actually playing and remember them. Unpausing then resumes exactly those, and doesn't restart anything that had already finished.

There are edge cases. Restart while paused reloads the level, which probably creates fresh motor voices, so after the reload I pause again if still paused. On deactivate I stop all match voices, but only when a level exists. Without a level the only voice is the error sound from a failed load, and it should be heard out in the menu. Either way the remembered list gets cleared. Tests should count OpenAL source states. No voice should be playing while paused. The motors should play again after unpause, including after a paused restart. No voice should be playing or paused once the highscore screen takes over.